Today, a change-log entry that contains a character CP1251 cannot represent is silently dropped, and so is an entry with malformed UTF-8. A single stray symbol in a tag or object name is enough. This means a real change goes unrecorded in the audit log. The line should still be written, with every unrepresentable character replaced by a question mark.

At present, ChangeLog::LogChange builds the line and passes it through Utf8ToCp1251. That function throws EncodingError on any code point missing from the high-half table, on the replacement character, and on malformed input. The surrounding catch-all then swallows the exception, so the entry is lost. The header comment even documents this as intended. An audit log should not lose a record because of its text, though. Only a file that cannot be written should lose the line. The strict converter is still right for callers that must refuse bad text, so I'll leave it alone. I'll pull the per-code-point lookup into a shared helper that returns an optional byte, and build a lossy converter on top of it. That converter writes '?' where no byte exists.

Malformed UTF-8 needs care. If NextCodePoint throws, I restart at the position just after the failed one, so each bad byte becomes one '?'. The existing test that expected no file gets replaced. The new test should pin down a Cyrillic word staying correct next to a '?' for a CJK character. It should also check that two malformed bytes give exactly two '?' characters, with CRLF endings. The header comment needs updating to match.